When a sandbox is started from a process still in the system's first session, as under some service managers and containers, it gets no scheduling-group priority. setsid creates a new group, but it keeps the default weight. Such sandboxes should be deprioritised like any other.

At present `sessao_propria` reads `nice_do_grupo()` before calling `setsid`. If that yields nothing, it returns early on the assumption that the system has no scheduling groups. That assumption fails for a process that never started a session of its own. It has no group of its own yet because it runs in the root group. After `setsid` a group does exist, and it is left at default weight. So "no group before" cannot be read as "no scheduling groups".

I treat a missing value before `setsid` as nice 0, which is what the root group weighs as. I decide whether groups exist by asking `nice_do_grupo()` again after `setsid`. The value written is then `max(PRIORIDADE, antes)`, never lower than the group we came from. Systems that really lack groups still get nothing both times and return empty, as before. A test should start from a first-session process and check that the new group gets `PRIORIDADE`.